The synthetic mammography images our test fixtures write are missing attributes that a real digital mammography image must carry. There is no detector type, positioner type, organ exposed, acquisition context or anatomic region. They also carry a Laterality attribute that does not belong there. Validators and tools that expect a conformant image reject the fixtures or test against unrealistic data. The fixtures should look like proper mammography images.

Right now WriteSyntheticImage writes instance number, patient orientation, ImageLaterality, Laterality, presentation intent and pixel intensity fields. It writes nothing that describes the acquisition. For a mammography image the laterality belongs in ImageLaterality, which we already fill from spec.laterality, so the separate series-level Laterality element is redundant. I will drop it. I then add fixed values through the existing put helper: DetectorType is DIRECT, PositionerType is MAMMOGRAPHIC and OrganExposed is BREAST. The spec stays as it is, because these values do not vary across our fixtures.

Two of the additions are sequences, which put cannot handle. AcquisitionContextSequence only needs to be present, so an empty element inserted with insertEmptyElement is enough. AnatomicRegionSequence needs one item holding the code for breast, SCT 76752008 "Breast". I get that item with findOrCreateSequenceItem at index 0, and I check both the status and the returned pointer before I write the three code strings. Tests should check that a written file has ImageLaterality but no Laterality, and that the new elements and the region code item read back correctly. Any reader or assertion that still looks up DCM_Laterality probably needs updating.